Today the only way to get curves out as TOML text is to dump the entire settings document: every curve, plus the palette, relief, projection and subtraction sections. A caller that only cares about one curve, or a few (for example, to show or export just the curves a user picked), has to take the whole text and cut it apart. I want a way to produce the `[curves]` block holding only a chosen set of curves, in the same format the full export uses, so the two outputs stay consistent.

Right now `printCurves` loops `k` from 0 to `kCurveKindCount`, casts each index to a `CurveKind`, and writes the `[curves]` header comment followed by one entry per curve, with its file name, its meaning from `kCurveMeanings[k]` and its key points. `settingsToToml` is its only caller, and it follows it with the palette and the record sections. Because the loop is fixed over all kinds, nothing outside this file can get a partial curve listing without copying the formatting logic.

I'll have `printCurves` take a `std::span<const CurveKind>` and loop over that instead. It still needs the integer index for `kCurveMeanings`, so I'll get it back with a cast from the kind. `settingsToToml` builds an array of every kind in enum order and passes it in, which keeps the full export exactly as it is now. Then I'll add a small public `curvesToToml(settings, kinds)` that returns only the curve block. I prefer this to a filter predicate or a bitmask because a span also lets the caller choose the order. Duplicate kinds would just print twice, which is the caller's business. An empty span still prints the header comment and `[curves]`, and the result should still be a valid empty table. The new function needs a declaration in the header and `#include <span>`.

Tests should check three things. `settingsToToml` output must be byte-identical to today's for a populated `FolderSettings`. `curvesToToml` with a subset must emit only those curves, in the order given. An empty span must give just the header.